Selecting a share point in the share-points pane fills the editor, but that fill is not guarded the way a load is. If a load is asked for while the fill runs, for example because the fill itself triggers a reload, it starts in the middle of the fill and disturbs the pane. Such a load should instead wait until the fill ends, then run once with the latest name asked for, just as it does during a load.

Today LoadShareList uses m_loading to serialise loads. If a load is already running, the new name is stored in m_pendingLoad. Otherwise it runs RunLoad in a loop, draining the pending name until none is left. lstShares_Change, which fills the editor with the selected share point or its empty page, has no such guard. A load asked for while it runs therefore starts right away, in the middle of the fill.

I want one guard for both kinds of work, so I'm replacing m_loading with a single m_busy flag and adding a helper, Exclusive, that takes a step. If nothing is busy, it sets m_busy, runs the step, drains m_pendingLoad through RunLoad, then clears the flag. If something is already busy, the step was raised by the running load or fill itself, for instance a load changing the selection, which fires lstShares_Change. In that case the step has to run at once as part of the outer work. Deferring it would leave the editor out of step with the list.

LoadShareList still only records the name when busy. So does a nested load: it is deferred and runs once, with the latest name. I'm moving the body of lstShares_Change into ShowSelection and wrapping it in Exclusive. The class comment needs updating to mention the fill.

A test should pin down two cases. A load asked for during a fill runs after the fill, only once, with the last name. A selection change made during a load still refreshes the editor straight away.